Calling CSystemCall::text with a temporary string as the fallback can hand back a dangling reference when the tag lacks the parameter, because the reference points at a temporary that is destroyed right away. A missing parameter with a fallback should return a value that stays valid.

Today text(key, fallback) returns const std::string&. When the key is missing, it returns the fallback argument itself. If a caller passes a literal such as "default", a temporary std::string is built for the parameter and dies at the end of the full expression. A caller that binds the result to a const reference, or keeps it in a member, is left holding garbage. The default argument kEmpty is a static, so the one-argument form is fine.

I could document "don't pass temporaries", but that is too easy to get wrong. I will split the function in two. The one-argument overload keeps returning a reference, to the stored parameter or to kEmpty, so the common path stays copy-free. The two-argument overload returns std::string by value. The copy is cheap and only paid by callers that supply a fallback.

Overload resolution is unambiguous because the default argument is gone. Callers that bound the old return to a reference still compile, since lifetime extension of the returned value covers them. Any caller that took the function's address probably needs a look.

A test should read a missing key with a literal fallback, hold the result, and check its contents. It should also check that a present key ignores the fallback and that the one-argument form returns empty for a missing key.